Picture loading reads a whole file into memory before it looks at what the file is. A huge file, or one that is not a picture at all, gets pulled in completely before it is refused. Files that are too large should be refused before they are read. Files that do not start like a supported picture should be refused after only their first bytes are read.

Today LoadImageFile, LoadCachedPng and CardPicture all call ReadWholeFile. That function only refuses files it cannot read or that are not regular files. So a file of any size is read in full, and only then does InspectPicture find out it is not a JPEG, PNG, GIF or BMP, or that it is oversized. The cause is that the reader knows nothing about pictures. I am replacing it with a picture-aware reader. It checks the size first against a cap of 512 MiB, kMaxPictureFileBytes, declared next to it. It also checks the leading signature bytes, so a rejected file costs only its first bytes. This is better than adding a size check at each caller, because every caller gets the same bound and the same early refusal. All three call sites then switch to the new reader.

The boundary is strict: a file exactly at the cap is still read, and anything above it is not. The test should pin down that a valid JPEG extended to one byte over the cap is refused by both ReadPictureFile and LoadImageFile. Making it sparse through resize_file keeps it from using disk. The existing checks that other formats are refused, whatever their name, still apply.